When an odd-width 565 bitmap is alpha-blended, whether the hidden padding pixel at the end of each row is also blended depends on how the caller gives the rectangle. Exactly the whole bitmap blends it; a larger rectangle clipped down to the same pixels does not. No test records this difference. A test is wanted so that any later change to clipping or loop choice that alters it is noticed.

As I understand it, AlphaBlend on a CWceUi565Bitmap takes a whole-bitmap loop only when the destination and source rectangles given by the caller are exactly the bitmap bounds. That loop runs over the full padded rows, so in a 3-pixel-wide row the fourth WORD, which is padding, is blended too. A rectangle starting at -1 with width 4 covers the same visible pixels once clipped, but it probably goes through the per-rectangle path and leaves the padding alone. The check for this choice is made before clipping, not after, and nothing in the tests shows that this matters.

I want a small standalone test, with no fixture or log, that builds 3×2 destination and source bitmaps with CreateDIB565. White visible pixels and a marker value of 0x1234 in the padding slot make the result easy to read. Blending against an all-zero source with ConstBlend(128) should halve each channel. The test checks that the first pixel becomes 0x7BEF in both calls, so both really blended. Then it reads the padding WORD: 0x090A for the exact-bounds call and unchanged 0x1234 for the clipped call. This records current behaviour without judging it, so a later change to clipping or loop choice shows up as a failing test.